The scan for 15-sample MOD starts produces too many false candidates in program files. Its in-pass test only requires the finetune bytes of the first two sample records to be zero and the song length to be nonzero, and programs are full of zero bytes. Each hit then triggers the slower content check. The search should reject far more positions in its own vector pass so that scanning executables stays fast.

Today the header declares a ZeroTest of three byte offsets, two that must be zero and one nonzero, and FindCandidatesAndZeros calls a ZeroFn for each position that passes. The AVX2 kernel compares each of the three loads against zero. The MOD format fills this from the finetune bytes of records 0 and 1 and the song length, so almost any run of zeros gets through to LikelyClassic. I am replacing the fixed three-byte shape with layout::StartBytes, which lives in layout/probe.h. It carries kStartZeros zero offsets, one nonzero offset and a text offset whose byte must be printable. In the kernel the zero loads can be or-ed and compared once, so testing more bytes costs little. The header then includes layout/probe.h, and the entry point and callback become FindCandidatesAndStarts and StartFn. Generalising ZeroTest inside this header would duplicate a type that the format code already needs to describe itself.

The caller in the mark index stores probe->content->start directly. The MOD content test picks records 0, 3, 6, 9, 12 and the last record, and asserts that Reach() equals the song-length offset plus one, so the "input holds all of them" bound stays right. The printable check relies on signed byte wrap, so 127 must fail and space must pass. Tests should pin lanes that sit near the tail of the input, hits that come out in order, and a text byte of 0x7F being rejected and 0x20 being passed.